When the delete pass runs from the main window, it passes each listed file to the cleanup code as a bare path. Where the search found the file is dropped. The files that stay listed afterwards come back as paths only, so that origin is lost for every later pass.

The status words (Delete, success, failure) are fixed when the pass starts. Window events run between entries, so a language change during a pass does not show in its messages.

Wanted: deletion keeps each entry's origin, entries that stay keep it too, and messages use the current language.

Right now `runDeletePass` copies only the path and tick state of each row into `cleanup::ListedEntry`. It looks up the three status words once through `lang::Text` with fixed numbers. It then hands `RunDeletePass` three callbacks for status, keeping and events, backed by an `EventPump`. When the pass ends, it rebuilds `results_` from the paths in `keepList_` with every tick cleared. The model now stores a `host::FoundIn` per entry, `ListedEntry` gains a `foundIn` field, and the cleanup side deletes through a `host::FileRemover` that needs it. The window therefore has to carry it both into the pass and back out.

I fill the entries from `results_->snapshot()`, which already gives path, origin and tick. The status, keep and event callbacks become one `DeletePassSink` that the window implements. Its keep call receives the whole entry, so the kept list holds origins without any reconstruction. I scope the sink object in its own block so its lifetime ends before I read `keepList_`; probably its teardown does the final event sync and flush. Afterwards I take `keepList_->snapshot()` and clear each tick rather than rebuilding from paths.

The design's initial empty row now needs an origin as well, so it appends a default-constructed one. A test should check that entries that stay keep their origin and list order, with ticks cleared. It should check that a failed deletion keeps its entry, and that unticked entries are kept when `tickedOnly` is set. It should also check that a language switch during the pass changes the words of later status messages.